The QuitOnFrozenDisk property step thaws the frozen disk at a random mark in the states of ended processes. That mark seldom lands exactly on the state after the one write the kernel held as the process ended, which is the likeliest real outcome. That case should be exercised often and should appear clearly in the step's printed description.

Right now QuitOnFrozenDisk picks a permille from 0 to 999 and calls world.thaw(permille) both before the restart (when thawFirst is set) and after the sign-in. thaw lands the state at index states.size() * permille / 1000, clamped to the last one. Index 1, the first state that changes a file, is only hit by chance, and that chance shrinks as a process records more states. It is the most interesting case, though: the kernel had already accepted that write before the process ended, so it probably lands far more often than any later prefix.

I give thaw a second parameter, first, that defaults to false. When it is set, the index is 1, still clamped to states.size() - 1, so a history with a single state still works. The step draws an arbitrary bool, kernelOnly, and passes it to both thaw calls. I use a separate flag rather than skewing permille, because a flag gives even odds and names the case directly. show must print which landing was chosen, and permille only when it matters, so that shrunk counterexamples are easy to read. The default arguments keep the other callers of thaw unchanged.